When a user interrupts `devadire-cli open` with Ctrl-C during loading or while the work folder is exported, the command carries on or reports an ordinary failure. It should stop the export, exit with the interrupted status, and say plainly that nothing more is written.

In RunOpen I take `session.Load(file)` and return its code if it isn't EXIT_OK. Then I call `ExportFolder` on the work folder unconditionally. Nothing checks `platform::interruptRequested()`, so a signal during load either looks like a load error or is ignored. Once export starts, it copies every file before the error path runs. The encrypt and hide commands now give `ImportIntoFolder` a per-file callback and call `session.Interrupted()` after the password prompt and after gathering files. Open should behave the same way.

I'll split the load call so `session.Interrupted()` runs before the load result is looked at. That way an interrupt wins over whatever error it caused. I'll pass `ExportFolder` a callback that returns false once an interrupt is requested. That is probably how it aborts between files, which I should confirm. Then I check `Interrupted()` again before I look at `copied`, so a partial export exits with EXIT_INTERRUPTED rather than an EEXIST or I/O message. Tests should send an interrupt during load and during a multi-file export, and check the exit code and that no further files land in the destination.